Databases saved by Access 2016 and 2019 can hold Large Number and extended date/time columns. The reader does not recognise those types, so their values come out as raw stored bytes instead of a number or a date. Attachment and multi-valued columns are not recognised either, and they also come out as meaningless bytes rather than a clear refusal. Large Number should read as a 64-bit integer. Extended date/time should read as exact text down to 100 nanoseconds, across years 1 to 9999. Any request for a complex column should fail with an Unsupported error that names the column.

The row decoder does not recognise the ACE type codes. `fixedSizeOf` has no case for them, so its default returns 0. In the field switch, a type the reader does not know goes to the visitor as `JetBinary`, the bytes as stored. For Large Number that means eight little-endian bytes instead of an integer. For extended date/time it means a 42-byte ASCII record that nobody downstream can read. A complex column is only a key into hidden tables, so its bytes mean nothing to a caller, yet they are handed over as if they were the value.

Large Number is the simple one. I add it to `fixedSizeOf` next to the other 8-byte types, read it with `u64le`, and cast it to `std::int64_t`. On the value path, `FieldVisitor` needs an int64 overload that builds `Value::bigInt`. Every other visitor needs one too, and the CSV field writer and `appendCsvField` must treat BigInt as a whole number.

For extended date/time I could turn the record into a Jet date double so it reuses `JetDate`. That loses the 100-nanosecond ticks, and a double cannot express years 1 to 99 the way the type does. So the value travels as exact text, "YYYY-MM-DD hh:mm:ss.fffffff". `fixedSizeOf` returns `kExtendedDateSize`, which should make the usual length check reject a short field before I parse it. The parser requires 19 ASCII digits of days, a colon, 19 digits of ticks, and another colon. Anything else is reported as damaged with the column's name. I do not check the trailing precision digit and space. Days above 3652058 (the last day, 9999-12-31) or ticks at or above `kTicksPerDay` are also damaged, because they fall outside years 1 to 9999. For the calendar I use the standard era-based conversion: I shift the ordinal by 306 so it counts from 0000-03-01, split it into 400-year cycles of 146097 days, and put January and February back into the following year.

The result can be at most 27 characters, so it fits a 32-byte buffer through snprintf. I reuse `m_scratchNumeric` for the text. That is safe because the text is only valid during the visitor call and nothing keeps a view across fields. I note that sharing next to the member. The value visitor assigns the text into `resetAsText()`. The CSV writer quotes it the way the value path quotes text, and the text can never contain a quote.

For complex columns I check the type at the top of the per-column loop, after `wants()`. That way a visitor that skips the column never hits the error, and one that wants it gets `complexColumn()`. That returns `ErrorCode::Unsupported`, names the column, and says this reader does not read attachments or multi-valued fields. Failing loudly is better than a null, which would look like genuinely empty data. Because of this, the CSV field writer has to stop wanting every column: it needs a per-column layout so that an exporter can leave complex columns out and still place its commas correctly.

Tests should cover these cases:
- Ordinal 0 gives 0001-01-01 00:00:00.0000000, and 3652058 gives 9999-12-31.
- Leap days such as 2000-02-29 and 2024-02-29 decode correctly, as do 1900-03-01 and a date late in December.
- Ticks of `kTicksPerDay` − 1 give 23:59:59.9999999.
- Days of 3652059, ticks equal to a whole day, a non-digit character, and a missing colon are each rejected as damaged.
- A negative Large Number and the largest one both round-trip.
- A wanted complex column fails as Unsupported, and a skipped one lets the rest of the row decode.
- CSV output writes BigInt bare and the extended date quoted.